When I open a long document, read part of it, then open something else or restart the reader, the document always opens again at the very start. I have to find my place by hand. There is also no quick way to get back to documents I opened recently.

I want each document to reopen where reading last stopped, and this should survive a restart. If the document has grown shorter since, it should open at its end. The Open menu should list recent documents, newest first. Two documents with the same name should be told apart by their folder. Choosing one that has since been moved or deleted should explain that and take it off the list. The status line should say when a document opened at its old place. The status line should no longer claim a document loaded when loading was cancelled or refused.

Today `LoadDocument` trims the address and hands it to `LoadDocumentByType`. It closes the loading status, clears the address, and always shows "Document loaded: …". Then it puts the caret at position 0 and gives the reading area focus. The reader keeps no memory of which document is in the area or where the caret stood in it. The only path it holds on to is `FOpenDialogFileName`, which `ClearReadingArea` clears.

The first obstacle is that `LoadDocumentByType` returns nothing. A word-processor load with no converter, a cancelled PDF or EPUB read, and an unreadable file reported by message all return quietly. From the caller's side these look the same as success. That is why the status line lies on cancel. It also means I cannot tell whether to restore a place or record a new current document. So the loader has to report whether the reading area now holds the document. `loadWordProcessorDocument` and `loadWithReader` need to return false on their early exits and true after `finishLoad`. `LoadDocument` then acts only when `loaded` is true.

Places are per-document state that grows with use, so they belong in their own store, not among the settings. I'll have a test check that the settings file never gains the document's path. That store answers a few requests: the place for a path if there is one, remember a path and offset, forget a path, the recent list in order, and save. A few things hang on it.
- Before a new document replaces the old one, and when the area is cleared, I record the place of the old document named by `FCurrentDocument`.
- I take the place from `selectionStart()`, not from the cursor position. During a reading the spoken word is selected, and its start is where reading stands.
- A restored offset is bounded with `qBound` to the document's `characterCount() - 1`, so a shortened file opens at its end.
- I call `ensureCursorVisible()` so the restored place actually shows on screen.
- Saving is best effort, like the settings: a write failure is swallowed so a full disk cannot stop the reader.

The recent list lives in `pumOpenMenu`. Its first two actions, the Open command and its separator, stay put. Everything after them is rebuilt each time the list changes. One wrinkle: the item being removed may be the very action whose `triggered` signal is running. So I detach it and `deleteLater()` it rather than delete it outright. I also blank its object name so `findChild` cannot see the stale item before it goes. An empty list shows a disabled "No recent documents" entry. A caption normally carries just the file name, with the native folder appended only when another recent entry has the same file name. Choosing an entry whose file is gone forgets it, saves, rebuilds the menu, and shows an information message naming the file and its folder, instead of trying to load it.

Elsewhere, `pumOpenMenu` must join the menus the appearance decorator styles. The loader's header comment needs to describe the new return value. Closing the window probably also has to record and save the current place, or the last session's position is lost; that close path still needs a look.

Tests should pin down these cases.
- Open one document, move the caret, and open another: the new one starts at 0 and the list orders newest first.
- Reopen the first from the menu: the caret returns exactly where it was left.
- Select a spoken word during a reading, stop, close, and rebuild the reader: the list survives and the caret lands on the word's start.
- The settings file stays free of document paths.
- A deleted document chosen from the menu produces one message starting with its quoted name and leaves the current text untouched.